The attribute count for HTML tries to do too much. It guesses which meta element a page would take its encoding from and re-reads the rest after each one that might switch it. For XML it also tracks namespace declarations in scope from raw markup, and past anything of unknown shape it can only guess at scope. Both are fragile and still may not match what the parser does. The page readers should decode a page once, the way a browser does, and give the parser UTF-8. The count should then read exactly that text, and namespace scope should be bounded where it can be exact.

Today `Counter::document` takes a `Metas` argument and keeps a lot of state just to follow an HTML page's meta elements: `metaState_`, `metaSwitch_` and `possibleMetaSwitches_`. The reason is that the parser reading raw bytes takes its encoding from the first meta element that names one and switches at that tag's end. So a page can hide tags behind UTF-7 that the count never sees unless it follows the switch. When the count cannot tell which meta element wins, it reads the rest again after each candidate. The test `FollowsTheMetaElementThePageTakesItsEncodingFrom` pins this down across thirteen cases, from charset after blanks to a meta inside a comment the parser may end early.

The root of that complexity is handing the parser bytes and letting it decide the encoding. If the callers decode the page themselves, as a browser does, and give `htmlReadMemory` UTF-8, then no meta element can switch anything. The count can read the same UTF-8 text with "UTF-8" named, and the whole meta-following machinery goes away. The caller that reads readable text stops probing `xmlFindCharEncodingHandler` for the charset. The attributed-string caller also runs its text through the same decoding step, so what the parser would stop at (a control character in a comment) is gone before either the count or the parser sees it. The alternative the code suggests is to keep refining the meta tracking. That is a race with the parser's lenient name matching, character references in names and early-ending comments, and it never quite closes.

Namespace scope is the other half. The counter keeps `scopes_`, `inScope_` and `looseNamespaces_`, and `done()` also stops at `kMaxNamespacesInScope`. Past markup of unknown shape it has to fall back to `loseScopes`, guessing that anything open may stay open. The bound should instead be counted as the parser builds the document, defaults and entities included, which is exact. The header comment on `kMaxNamespacesInScope` should say so. I drop the `mostNamespacesInScope` field and the scope code from the counter, and `done()` only looks at `most` and the encoding problem. The test `BoundsTheNamespaceDeclarationsInScope` no longer describes this counter, so it goes from here. Its nested-playlist shape still needs a home with whatever enforces the bound during the build, and I have to check that it is covered there.

The Cyrillic honest-page test currently counts the raw page with its meta. Under the new contract, readers hand over decoded UTF-8, so the test should decode the page with the same step the readers use and count it with "UTF-8". It should still find at most two attributes and no refusal for every meta variant. That also checks that the decoding keeps an honest page honest.

Since the count now only sees decoded text, the shapes it must still get right are the ones the parser reads oddly within a page. Document type declarations amid the page body are one such place. I add two cases to the count table. One is an end tag right after a `<!DOCTYPE r>` that follows content; the other is a second document type right after one. Each is followed by an element of many names and expects the count to go over. This pins that the count does not treat what follows such a declaration as hidden and miss the element.

Beyond this file, the counter's header loses the `Metas` parameter and the removed members. Any other caller of `document` or of `mostNamespacesInScope`, including the fuzz target, probably needs a look.